The stack-depth tests give thread stacks directly to pthread. On systems whose minimum thread stack size exceeds the small stacks these tests ask for, thread creation can fail, so the tests break. aarch64 is one case: PTHREAD_STACK_MIN there is 128 KiB, against 16 KiB on x86-64. The fix should make the tests run on such platforms without changing what they check. A thread must still fault as soon as it goes past the intended budget, and the measured stack use must still be reported against that budget, so that results mean the same on every architecture.

MeasuredStack currently mmaps the requested byte count plus one page and marks the lowest page PROT_NONE as a guard. Before a run it fills the whole stack with kPattern and hands exactly that many bytes to pthread_attr_setstack. Afterwards it scans upward from the bottom for the first byte that changed and reports the difference as bytes used. When created is nonzero it returns the full size. The trouble is that pthread_attr_setstack rejects sizes below PTHREAD_STACK_MIN. On aarch64 that minimum is 128 KiB, so a small stack meant to prove a depth limit never produces a thread. The test then fails on the EXPECT_EQ checks instead of exercising anything.

I could just round the requested size up to the minimum. That would quietly change the meaning of each test, though: a "fits in N bytes" check would pass on aarch64 with far more room than on x86-64. What I want is for the budget to stay exactly what the caller asked for. So I split the size into two parts. usable_ is the caller's number. bytes_ is the larger of usable_ and sysconf(_SC_THREAD_STACK_MIN), rounded up to a whole page. The thread receives all of bytes_, but mprotect covers the guard page plus the bytes_ - usable_ below the usable part. Only the top usable_ bytes can be touched, and the stack grows down into them first. Going past the budget still faults at once, just as the old guard page did.

There are edge cases. sysconf may return -1 or 0 for the minimum, and then I fall back to usable_ alone. Rounding to page size matters because mprotect works on whole pages and pthread may want an aligned size. That also means the protected span is page-aligned only when usable_ is itself a multiple of the page size. The callers probably pass page multiples, but that is worth checking. When usable_ already exceeds the minimum, bytes_ - usable_ is only the rounding slack, so the layout is the same as before for page-multiple sizes. The munmap in the destructor already uses bytes_ + page_, so it stays correct with the larger bytes_.

In run, the pattern fill, the scan and the result all need to work on the usable region, which starts at stack + bytes_ - usable_. The failure return becomes usable_. Scanning the protected region would fault, so every memory access must stay in that window. I also add the algorithm header for std::max, the new usable_ member, and a rewritten class comment that explains why the stack can be bigger than the budget.

As for tests, the existing depth tests should now pass unchanged on aarch64 and report the same figures as on x86-64. A thread that recurses past usable_ should still die on the protected pages. It should not spill into the extra minimum-size space, which would let an over-budget run look fine.